The test that checks report export refuses every file the validation reads fails on Windows. Creating a symbolic link there needs a privilege that ordinary test runs lack. The Windows build's test suite should pass, and the other spellings and hard links should still be checked everywhere.

The CheckExportPath test tries a set of names for files the run reads and expects each export to be refused. The names are another spelling of the risks file, a symbolic link to the claims file, a hard link to one catalogue file, and another catalogue file by its own name. It creates the symbolic link with std::filesystem::create_symlink under ASSERT_NO_THROW. On Windows that call needs a privilege or developer mode, so the assertion fails before anything about export is tested.

I'll guard only the symlink creation and its refused check with #ifndef _WIN32, and leave a short comment on why. I could catch the error and skip at runtime, but that would silently drop coverage on POSIX if something broke there. The hard-link case works on Windows without a privilege, so it stays unguarded, as do the spelling and plain-name cases. The test should keep pinning down that every remaining alias is refused with the same message on both systems.